A duration under a minute currently prints as a bare number such as "05", and one under an hour as "02:05", so neither reads as a time. Durations should always read as a clock, "0:00:05". When a scan finishes, the results summary should also say how many files were found, with the count's thousands grouped, and how long the scan took in the language's own units.

Right now FormatDuration has three shapes. From 3600 seconds it prints "%u:%02u:%02u", from 60 it prints "%02u:%02u", and below that just "%02u". A five-second scan shows "05" with nothing marking it as time. I'm collapsing it to the single h:mm:ss form. Hours stay unpadded and can exceed two digits, so 360000 gives "100:00:00". For the finish summary a clock reading is wrong, so I'm adding a separate words variant. The unit strings are passed in rather than looked up inside, which keeps the time helper free of language tables and easy to test with "h", "min" and "s". It shows hours and minutes from an hour on, minutes and seconds from a minute on, else seconds alone. Zero values still print, as in "1 h 0 min" and "0 s".

Digit grouping uses commas every three digits from the right. Tests should pin the existing duration cases with their new text, 360000 seconds, and grouping at 0, 999, 1000, 1234567 and UINT64_MAX. The result view still needs checking to confirm the finished text reads as English.